The console dialogs and the line reader report a stop with a raw POSIX signal number. Callers then do their own arithmetic, such as returning 128 plus the number, and they depend on Unix signal values throughout. Stops should be reported as a named, platform-neutral kind: interrupt, terminate, hang-up, none, or failure. There should also be one shared way to turn a stop into an exit status. This keeps the dialog and setup code portable and matches what shells expect.

StandardDialogs keeps an int stopSignal_ that starts at 0. It passes a pointer to it into platform::readLine, which fills it through waitInput once StopSignalWatch::take() returns a nonzero signal. AskYesNo and EditField treat any nonzero value as "stopped". They then answer No, or skip the field, without prompting. Outside the dialogs, the setup path returns 128 + signal, so the signal number leaks into three layers.

I'm changing the dialogs' member to the platform::StopRequest enum declared in the Signals header. Its initial value is StopRequest::None, and every "!= 0" test becomes "!= StopRequest::None". readLine and waitInput take a StopRequest pointer, StopSignalWatch::take() returns the enum, and the watch exposes an opaque handle() instead of a raw descriptor. The behaviour is otherwise the same. A stop that arrives during a prompt still makes AskYesNo return false and EditField return false, each after a newline. Once a stop is recorded, later questions no longer prompt.

I could leave the int in place and only add a helper that maps it to an exit code. That would keep Unix numbers in the interface, though, and a Failed result from sigtimedwait (formerly -1) would then sit next to real signal numbers. The other changes are the interface's pure virtual stopRequest(), the test fake (which returns None), and runSetup, which should call stopExitStatus. The signal tests should pin the mapping: SIGTERM gives Terminate and 143, SIGINT gives Interrupt and 130, SIGHUP gives HangUp and 129, and an empty wait gives None.